The envelope round-trip benchmark still decodes the cached datasets entry through a whole-document parser that is being retired. It should measure the streaming reader the cache now uses for dataset entries, so the benchmark keeps building and reports numbers for the real read path.

Today BM_EnvelopeRoundTrip serialises the records with datasets_entry_json and reads them back with parse_datasets_entry. That function builds a full JSON tree and then walks it into a vector of Dataset. In the entry code it gives way to a generic parse_entry that leaves the value's shape unchecked, and dataset entries are now read by stream_datasets_entry from cache/entry_stream.hpp. So the benchmark has to move to that reader, or it measures a path nothing uses, and it would probably fail to compile once the old declaration is gone. I could call parse_entry plus read_dataset per element, but that still measures the tree path. I want the one production now takes.

The streaming call takes a callback and gets each record as an index, a u64 and a Dataset by rvalue. I move each record into a local vector, keep the returned head, and pass both to DoNotOptimize so neither the records nor the envelope result is optimised away. I set max_parts to 1 so the benchmark times a single pass, not any split work. The dataset-list round-trip benchmark gets the same treatment, which keeps the two comparable. I still need to check what the returned head carries and whether errors surface through it. Any test should pin down that the streamed records equal the input, in order.